On a new receipt, picking a child from the name look-up means reaching for the mouse, and the clerk has to work out the fees by hand even when the child is billed and has open bills. Enter in the name box should pick the child. For billed children, the fee boxes should be filled with what is still owed, and a line under the form should say so.

Today the receipt editor fills the name and class only when a row in m_lookupList is double-clicked through chooseChild. Enter in m_name does nothing, so the counter flow stops at the mouse. Nothing consults the child's bill account either, so the fees are typed from memory. I'll add an Enter handler on the name box. It takes the highlighted look-up row, or the first row if none is highlighted, and it does nothing when the look-up is hidden or empty. Once a child is chosen, focus moves to Save if the fees were filled in, and to the first fee box if not. The proposal step runs from chooseChild itself, so a double-click gets it too. It uses the bill helpers to find the paying child and its account, and it only acts on new receipts where the account uses bills.

The header needs declarations for the two new functions and a QLabel member for the owed line. The form grows taller to make room for that label. load() must clear the label and its tooltip so a stale amount doesn't carry over. Database errors go to m_errors. Tests should cover these cases: Enter with no rows, Enter with a row highlighted versus the first-row fallback, edit mode leaving the fees alone, a child whose account doesn't use bills, and where focus lands afterwards.